Each benchmark in the tests keeps its own copy of the same timing helpers: elapsed time in micro- or milliseconds, the median of a set of runs, and a timed call that stops the run on failure. These copies have begun to drift, for example in how an empty sample is handled. One shared set is wanted, so every benchmark measures and reports the same way.

In this package lookup benchmark, medianMicros converts each run's QElapsedTimer to microseconds by hand with nsecsElapsed divided by 1000. It then sorts the vector and returns the element at size/2. The other benchmarks carry near-identical median helpers, and all but one also carry a millis helper. One of them returns 0 for an empty vector, and the others would index past the end. I am putting these in a shared BenchStats.h under kvq::bench. Here that means bench::micros(t) for each run and bench::median(std::move(times)) for the result. median takes the vector by value, so moving it avoids a copy.

I prefer a shared header to leaving each file's local copies in place, because the helper that fails on error had its message baked in. The shared millisOf takes that message as an argument, so each benchmark keeps its own text. The median should still pick the upper middle element for even sizes, so the printed ratios stay comparable with earlier output.

This file uses bench:: without declaring it. I need to check that an alias for kvq::bench is in scope here, like the one some other benchmarks declare, and that the header provides micros. A small test should pin down median on odd, even and empty input, and the unit conversions.